When the B-tree walk meets a leaf cell that spills to overflow pages and claims a huge payload length, up to the largest value a varint can encode, the page count it records for the overflow chain can overflow signed 64-bit arithmetic. That is undefined behaviour and can give a nonsense count. Any payload length a page can claim should yield the correct chain page count.

In NoteOverflowChains the chain length is a rounded-up division: the bytes past the local part, P - local, plus u - 5, divided by u - 4. When P comes from a hostile or corrupt nine-byte varint it can be INT64_MAX. Adding u - 5 to P - local then goes past the int64 range. The guard above it skips the cell when local is negative or at least P, so P - local is always at least 1. That means I can write the same ceiling as (P - local - 1) / (u - 4) + 1. It never adds to the numerator, it gives the same result for every positive remainder, and I avoid widening to a bigger type or clamping P. I'll add a short note there that the form avoids summing past a varint's range.

The test should build a single-cell table leaf (type 13) on a 512-byte page. The cell's payload varint is 0xBF followed by eight 0xFF bytes, which is INT64_MAX, and a one-byte rowid follows it. The first overflow page number, 7, goes right after the local part, whose size comes from LocalPayloadSize(ps, INT64_MAX). After WalkBtree, the test checks that exactly one chain is recorded, that it starts at page 7, and that its count equals (INT64_MAX - local - 1) / (ps - 4) + 1. This also relies on a test page having no reserved bytes, so the usable size equals the page size.